When part of a page such as Favourites cannot be read, because the favourites or the custom group list fail, the whole page turns into an error or the groups quietly disappear. Users should still see whatever did load, with a short message in the place of the part that failed, so that unreadable data is not mistaken for "nothing here".

Today a CardRow carries a name, a title, its sizes and a see-all with cards, a group id or an ad placement, and CardRowsModel exposes only those to QML. dropEmptyRows keeps a row only if it has an adPlacement or a non-empty cards model, so any row meant to say "this could not be read" would be dropped, since it has no cards. The Favourites view model therefore either fails the whole page on favoritesError or clears the groups with no word to the user. I want a row that carries a localized notice in place of its cards. I could add another status string on the view model, but that puts the message away from where the missing part would sit, and the page is built from rows anyway.

So CardRow gets a notice string, and the model exposes it through a new NoticeRole under the role name "notice". dropEmptyRows must also keep rows whose notice is set. The QML delegate probably needs to render this role, and that still needs a look. Tests should pin down that a notice-only row survives dropEmptyRows, that a row with no cards, no ad and no notice is still removed, and that data() returns the notice under the "notice" role name.